Every map symbol drawn today creates a fresh GDI pen, and usually a fresh solid brush, then deletes them as soon as that one symbol is finished. A chart can place hundreds or thousands of symbols in a single paint, nearly all in the same line and fill colours. The result is a steady churn of GDI object creation and deletion on every repaint. I want one map paint to reuse its symbol pen and brush while the colour stays the same. The drawn output must not change, and existing callers that draw a single symbol must keep working.

Right now `DrawMapSymbol` calls `CreatePen(PS_SOLID, 1, lineColour)`, selects it, runs the symbol program, restores the old pen and deletes the new one. Inside the program, when no caller brush is supplied, `FillScope` creates its own solid brush and deletes it in its destructor. The filled-rectangle op creates and deletes yet another brush for a single `FillRect`. So one symbol can mean several create/delete pairs, repeated for every symbol the painter places. The painter is probably the `MapPainter` step that calls `DrawMapSymbol` for each anchored point.

My fix is a small holder, `MapSymbolTools`, that keeps one pen and one brush along with the colour each was made for. `Pen(colour)` and `Brush(colour)` return the cached object when the colour matches. Otherwise they delete the old object and make a new one. The destructor deletes whatever is still held. I considered a map of colour to brush, but symbols on a map mostly share colours, and a one-slot cache keeps the object count bounded at two. A per-thread or static cache would outlive the paint and hide ownership. Keeping the holder in `MapPaintCall` ties its lifetime to one paint, which is why that struct gains a `symbolTools` member and needs the symbol header included.

`SymbolFill` carries a pointer to the tools. `FillScope` no longer owns anything, so it only reselects `previous_` on exit. It must not delete the brush, because the cache still holds it and may hand it out again. The rectangle op draws with `fill.tools->Brush(fill.colour)` directly. One thing to keep straight is the order of selection and deletion. The cache deletes an old brush only when a different colour is asked for. That brush could still be selected in the DC if a `FillScope` were open at that moment. Within one program the fill colour is fixed, so both paths ask for the same colour and get the same handle. Between symbols, `FillScope` has already restored the previous brush. The pen is restored after each `DrawMapSymbol`, so deleting it on the next colour change is fine.

`DrawTargetSymbol` still passes its own pen and brush and sets `callerBrush`, so `tools` stays null there. That is fine only as long as every path that dereferences `tools` checks `callerBrush` first. Both current uses do, but I should look over the other ops to make sure none reach a brush without that check. I keep the old six-argument `DrawMapSymbol` as a wrapper that builds a local `MapSymbolTools`. Other callers therefore draw as before, creating and freeing their pen and brush per call.

A test should pin down several things. Drawing a run of symbols in one colour must produce the same pixels as before. Asking `Pen` or `Brush` twice with the same colour must return the same handle, and a new colour must return a new one. After a paint the DC must have its original pen and brush selected. Where GDI object counts can be read, the count should return to its starting value once the tools go out of scope.